The height diagram draws nothing, and nothing on it can be moved. Users need the levelling network's diagram drawn: curves, arrows, point symbols, names, height-difference texts and closure-table labels. They also need to drag names, points, closure texts and difference texts, and to reshape curves by editing vertices, with each move kept in the network so the layout they arrange stays put.

Today the header declares only DrawHeightDiagram and BuildHeightDiagramTitle. Their implementation is a placeholder that draws nothing and returns an empty title. I am writing the real diagram. For the move tools to be useful, each movable item's index and reference point need a defined meaning, and there has to be a way to write a dropped item back into the HeightNetwork. Name and point items are indexed by point, difference texts by observation, and closure labels by loop entry. A symbol's reference is its centre and a text's is its top-left corner. The write-back goes in a new StoreMovedHeightItem, plus StoreCurveControlPoints for vertex editing.

Moving a point is the complicated case. Curves ending there must follow it. A curve still in its straight default shape should be laid out straight again, and a reshaped one should keep its interior control points. The closure labels of loops through that point must be placed again. ApplyDefaultHeightLayout already holds that centroid logic inline, so I will pull it out into PlaceLoopLabel instead of duplicating it. A difference text is always drawn at the middle of its line, so moving it shifts the three interior control points and the line bends towards the text. Tests should cover several things: unknown kinds, indices outside the tables and non-finite positions leave the network unchanged; a name move adds the displacement to the label offset in paper mm; and a point move re-straightens default curves but leaves reshaped ones alone.